When a search folder for picture plug-ins sits on a share that does not answer, the plug-in search at startup holds the user-interface thread until the listing time limit runs out, so the window freezes for that long. The folders should be listed without blocking that thread. The rest of the application should keep running, and the caller should learn when the plug-ins are loaded. A host destroyed mid-search must not report anything afterwards.

Today `OwnerLoaded` calls `Search("*.spi")`, which works out the folders, starts a listing for each of them together, and waits on every listing against a shared deadline of `kListingTimeLimit`. Listing them together means a stalled share costs that limit once rather than once per folder. All of this runs on the calling thread, so the UI stops while the share is silent. My plan is to split `Search` into three steps: work out the folders, list them (a static function with no host state, safe on any thread), and load what was listed. The synchronous path just chains the three. I am adding a background entry point that runs only the listing through the project's `BackgroundJob` with the host's inbox. The loading step and the not-answered notices stay on the UI thread. The callback fires there once loading is done. Without AutoSearch it fires at once. Loading plug-ins off-thread would be the wrong move, because the host state is not meant for that.

The job should be held by the host. That way destroying the host drops the search, and the callback never runs. I will test three things. First, that other queued work runs while a stalled share is still being listed. Second, that the result afterwards matches the blocking path: the one plug-in found and one notice. Third, that a host destroyed mid-listing never calls back.